The dict and list walkers each carry their own copy of the "have we already walked this object?" check. That check is the seen-map lookup, followed by returning either the earlier copy or the original, depending on mode. The duplicated logic is easy to let drift between container types. I'd like one shared place for it, with behaviour kept identical.

Right now walk_dict and walk_list both do the same thing on entry. They decide whether to track the object via tracked(), look it up in w.seen with a sensitivity flag, and return a new reference if it is found. In Mode::Copy that reference points to the stored copy; otherwise it points to the object itself. The only difference between the two is the sensitivity argument: dicts pass false, lists pass their sensitive parameter. Other container walkers probably repeat the same pattern and need a look. I'll pull this into a templated helper, walked_before<M>, that takes the walk, the object, the sensitivity and the track flag. It returns the new reference, or null when the object hasn't been seen or isn't tracked.

The track flag stays computed at the call site, because the caller probably still needs it after the check. Returning null as "not seen" is safe only if the seen map never stores null for a found entry in Copy mode. I need to confirm that against how entries get inserted. Tests should pin down that shared and cyclic dicts and lists still come back as the same copy in Copy mode. They should also check that the original object is returned in the other mode, and that the sensitive flag still affects list lookups.